Report and custom emails can only go to the real Gmail server, so they cannot be tested end to end against a local mail server. Tests need a way to route mail to a local server while the shipped program behaves as before. Sending should also not keep the database locked.

Right now send_report_email and send_custom_email take only the DbState and the payload, so the server they reach and the certificates they trust are fixed. A test cannot point them at a local STARTTLS server. The database lock is probably held for the whole network exchange as well. I will pass a description of the transport as a plain argument. Its fields are a HOST:PORT to dial in place of the provider's server and a CA file to trust in place of the system's store. I prefer this to a global or an environment variable because it keeps the commands explicit and lets each test build its own transport. Empty fields must mean exactly what happens today: the provider's server, checked against the system's trusted certificates.

The transport lives on App and is threaded through the command table for both commands. page-test-server reads it from --smtp-connect-to and --smtp-ca-file. I will read the account under the lock and release it before connecting. A test should send through a real local server, then check the envelope, the headers, a multipart/alternative body with plain text first, quoted-printable edge cases, and the failure message with its Gmail advice.